If a settings file's path turns out to be a named pipe (FIFO), reading settings blocks forever waiting for a writer. Reading should instead give up at once and fall back to defaults, just as it does for a folder at that path, so the program never hangs.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then loops on read, retrying on EINTR. A folder at that path fails at the read step, which is what the old comment about a folder meant. A FIFO is different: open itself blocks until some process opens the write end. So the caller, and SettingsFile::ReadInt above it, waits with no limit. Checking the type before opening would leave a race, so I'd rather open with O_NONBLOCK, which makes open return at once for a FIFO. Then I fstat the descriptor and return nullopt unless S_ISREG holds. That one check also covers folders, devices and sockets, so the folder comment on the read failure no longer fits and I drop it.

The missing flag stays false in this case, since the path exists. For regular files O_NONBLOCK should have no effect on reads. The write path also needs to refuse a FIFO, and it probably goes through other code that still needs a look. The test makes a fifo with mkfifo, then checks that ReadInt returns the default 1 without waiting and that WriteString returns false.